The data output screen is now part of the build, but the window code still does not act when the player leaves it. Parameters adjusted on that screen past its first tab are not applied when the player switches to another window. A switch to an alert should not count as leaving, because the alert returns to the data screen. The window geometry switch and the "no window" check also still use bare numbers (1, 3, 999, 1014, 1012, 1013, 0). Those should read as the named window codes that the rest of the code now uses.

Right now MACIBM_startwind resets the lighting and viewport and then reaches a TODO. The TODO says that on leaving window 2 for anything other than an alert, with data output past its first tab, the code should call set_dataoutput_params(). Nothing happens there yet. Since the data output module now exists, this hook can go live. I'll call DATAOUT_window_left() from the dataout header. The call goes in only when mnw.top_win is WIN_DATAOUT and new_top_win is neither WIN_DATAOUT nor WIN_ALERT. Excluding the alert matters because the alert is modal and hands control back to the data screen. Applying parameters mid-alert could act on half-edited values. Excluding re-entry into the same window avoids firing on a repaint that reopens it.

I'll leave the "past its first tab" condition to the data output module and not test it here. The module knows its own tab state, and the window framework shouldn't read data-screen internals. That is also why I prefer a single notification over calling set_dataoutput_params() directly. APPLICATION_start_reset already calls that function unconditionally elsewhere, and the leave hook has different semantics. I still need to check that the module gates the call on its tab.

In MACIBM_window_geometry I'm replacing the magic numbers with WIN_EDITOR, WIN_OTHERSHIPS, WIN_FILEDLG_OPEN, WIN_FILEDLG_SAVE, WIN_ALERT and WIN_SAVEPROMPT. The final check becomes WIN_NONE. The constants must carry the same values as the literals, and I should verify that in the header. The leave hook sits after the viewport setup but before mnw.top_win is overwritten, so it still sees the old window.

A test should cover four cases. Switching from the data window to another window fires the hook once. Switching to an alert does not fire it. Returning from the alert to the data window does not fire it. Switching from some other window into an alert does not fire it.